The check that a window shows every control whole only looks at labels, buttons, tabs and column headings. A combo box, line edit or spin box that is squeezed below what its frame and a line of text need passes unnoticed. So does a list whose rows are lower than their text, or narrower than their text where the list can't scroll sideways. So do any of these when they stick out of what holds them. Our window tests therefore miss clipped input fields and lists that a user would see cut off. The check should report these as well.

Today `zuKnapp` works out what a control's text needs beyond what it has, but only for labels and, further down, for the button, tab and header cases. `abgeschnitten` walks the window's widgets and reports a control in one of two cases. The first is when `zuKnapp` says it is too tight. The second is when it is a label, button or tab bar that `umschlossen` finds lying outside one of its ancestors. Combo boxes, line edits, spin boxes and list views fall through both checks untouched, so a cramped entry field never shows up in the findings. The header comment says the same, so it has to grow along with the code.

For the boxes, the natural yardstick is `minimumSizeHint()`. Qt's own styles build it from the frame plus one line of text. For a combo box that follows its size-adjust rule over its items, and for a spin box it covers the longest value. I'd rather lean on that than measure text with font metrics myself, because each widget already knows how its style pads it. The report keeps the existing form: the current size, then ", needs ", then the needed size, both through `masse`. One edge case is that combo boxes and spin boxes hold a child `QLineEdit`. That child is sized by its parent's style and can legitimately come in under its own minimum hint. So when the parent is a `QComboBox` or `QAbstractSpinBox`, I skip it and judge the outer widget alone.

Lists need their own helper, because the list widget itself has no text; its rows do. I'll walk the model's rows under `rootIndex()` in the list's `modelColumn()`. Hidden rows and rows whose `visualRect` is empty get skipped. They aren't laid out or aren't in view, and a scrolled-away row isn't clipped in the sense we care about. Each remaining rect is compared with `sizeHintForIndex`. A row lower than it asks for is cut. A row narrower than it asks for only counts when the horizontal scroll bar policy is `ScrollBarAlwaysOff`, because otherwise the user can scroll to the rest. The first offending row is reported with its text, its size and what it needs. A list without a model reports nothing.

`abgeschnitten` then needs to treat all four new kinds like labels and buttons in the containment check, so that a combo box hanging past its group box edge is flagged too. That adds four `qobject_cast`s to the condition, plus the includes for `QAbstractSpinBox`, `QComboBox`, `QLineEdit` and `QListView`. The list check goes before the others in `zuKnapp`, since a `QListView` is not one of the box types and should return its own verdict.

Tests should pin a few cases. A combo box or spin box set smaller than its minimum hint must be named. Its inner line edit must not be named on top of it. A list with a fixed row height below the font's height must report that row. A list that is too narrow with scrolling allowed must pass, and the same list with `ScrollBarAlwaysOff` must fail. The existing window tests also run this check over every dialog, so they may start reporting real problems that need fixing in the layouts.